The looping animated texture breaks when its frame rate is absurdly high. A single step can push its phase far outside -1..1, or to infinity, and the frame index computed from it is then garbage. The phase should stay finite and in range for any rate, like the scrolling texture's offsets.

Right now CROAnimTextureLoop::Update adds mSpeed * dt * mDirection to mPhase. It then takes off at most one whole unit when the phase is above 1.0, or adds one when it is below -1.0. That works for ordinary steps but not for a huge rate, such as a frame count per second near 3e38 (probably what sets mSpeed). The phase then lands millions of units out, or at inf or NaN, and one correction cannot bring it back. The index built from (mPhase + 1) * span or mPhase * span goes far outside the frame range, and casting that float to int is not well defined.

CROMoveTexture had the same one-unit wrap, and it is moving to objects::WrapUnit. That helper keeps the value unchanged inside -1..1, takes std::fmod by 1 outside it, and returns 0 for anything not finite. I use the same helper here instead of adding a loop or a second local copy, so both textures wrap the same way. For an ordinary step that lands in (1, 2) or (-2, -1), fmod gives the same result the old code did, so normal playback does not change. The test should drive a glow with an enormous CountKadrSek through many large steps. It should assert that GetPhase stays finite and that GetShownFrame stays at least -1 and below the frame count, 3.